The stages a stop can arrive in are named after unclear or mixed ideas. Two name a step (a switch, a flash), and one names a result (cancel) that is only one of the possible outcomes. A reader of the stop state, the notice choice or the console handler has to look up the comments to learn where the run actually is. I want each stage, public and internal, named for where the run stands when the stop comes, with the stopped twins following suit. Behaviour, notices and the order of stages must not change.

Today the internal state is an atomic int over six values: each stage next to its stopped twin, named kSwitchStage, kCancelStage and kFlashStage. These map onto the public StopStage values kSwitch, kCancel and kFlash. The comments on that enum already read as positions ("nothing sent yet", "from the first switch on", "the flash has started"). The names do not. kCancel is the worst: it names what the tool does about a stop, not the point the run has reached. And kSwitchStage reads as "the switch is happening", when it really means the switch has not happened yet.

I'll rename the public values to kBeforeTheFirstSwitch, kBeforeTheFlash and kDuringTheFlash. The internal ones become kBeforeSwitch, kBeforeFlash and kFlashing, each with a Stopped twin. I'm renaming rather than adding a separate "what happens" enum, because what a stop does follows directly from where the run is. One enum named by position, with a line saying so above it, is enough.

The order must stay exactly as it is. StageOf relies on it with plain `<=` comparisons against the stopped twins: up to kBeforeSwitchStopped is the first stage, up to kBeforeFlashStopped is the second, and everything else is the flash. IsStopped still checks the three stopped values. CommitToTheFirstSwitch still moves the state from before-switch to before-flash, and refuses only when a stop came first. CommitToTheFlash still accepts an earlier commit, stopped or not. NoticeOfAStopIn keeps the same mapping to the three notices, with the flash notice as the default.

Other users of the public enum have to follow. The Windows console handler compares against the first stage in RecordEnd. Any other callers probably need a look too, since a missed one will fail to compile rather than misbehave. The existing Linux stop-case table is the test that pins this down. It raises signals before the switch, between the switch and the commit, and after the commit, and checks both the answers and which notice is printed. It should pass with the same expectations, showing the rename changed no behaviour.